On a spinning disk a conversion is slowed by seeks. Today the buffers are sized the same way for every drive: a handful of tiles of at most 8 MiB, and no more than 32 of them. So the stretches read and written between two seeks stay short, and a hard disk runs far below its sequential speed. When a drive spins, memory should go to making those stretches longer, within sensible bounds, while sizing on solid-state drives stays as it is.

Today size_buffers takes the budget (the user's limit, or automatic_budget) and cuts it into tiles through tile_for. It clamps each tile between one 4 KiB block and the smaller of 8 MiB and the run's hull, largest_useful, and the header says no more than 32 tiles are taken. That is fine for solid-state drives. On a spinning disk, though, what limits speed is how long a stretch runs between seeks, and a few small tiles keep those stretches short. I'll add a `rotational` parameter that defaults to false, so existing callers keep today's sizing. When it is true, the buffers take the smallest of three amounts: the budget, 256 MiB, and the larger of a 16th of the largest job and 16 run hulls. Taking more than a 16th would only leave buffers idle, because a stretch is at most a 32nd of a job and two stretches are in memory at once. The tile is at most 8 MiB, no larger than the hull, and no larger than a 16th of the buffers, rounded down to whole blocks. Each run is then split into equal tiles, so that no buffer holds only a sliver of its run.

If the budget cannot hold 16 such tiles, I fall back to the existing rule, so a small limit behaves exactly as it does now. The pipeline's stretch schedule and the code that detects a spinning drive still need wiring elsewhere. Tests should pin down four things. With rotational false, nothing changes. The 256 MiB and job/16 caps hold. Tiles come out as whole blocks no larger than the hull. A tight budget falls back to the current path.